Handing in a paper on a large question bank is slow. Building the answer sheet HTML takes far longer than it should once a bank holds tens of thousands of questions, and a benchmark now times this step at 1000, 20000 and 100000 questions. I want the sheet built much faster. The HTML must stay byte-for-byte what it is today. That includes titles, options or answers containing &, <, > or |, and texts that happen to contain one of the template's bracketed field names. The score must also stay the same.

Today `BuildAnswerSheet` handles each question the same way. It copies the odd or even row template, then calls `ReplaceAll` five times in a row for `[编号]`, `[标题]`, `[选择]`, `[正确]` and `[预选]`. Each call walks the whole row GBK character by character and builds a fresh string. On top of that, `EscapeHtml` is called for the title, the options, the answer and the chosen answer, and it appends byte by byte with a switch. For 100000 questions that is half a million full-row rebuilds plus many temporary strings, and `sheet.html` grows with no reservation.

The template never changes, so I can cut each row once, at its fields, into literal pieces and an ordered list of field indexes. Both cuts live in statics next to the templates. Then each question is just appends: a literal, a value, a literal, and so on. The search for each name has to step over whole GBK characters the way `ReplaceAll` does, so a field name cannot match inside a two-byte character. The cut records only the first place each name appears. That matches today only if each name appears at most once per template, which I should confirm against `AnswerSheetOddRow` and `AnswerSheetEvenRow`. I also want escaping that appends straight into the output. It should first check with three `find` calls whether any of &, < or > is present at all, because most bank texts contain none and can be copied whole. If one is present, it copies the runs between hits instead of going byte by byte. `EscapeHtml` stays as a thin wrapper for other callers.

The catch is that sequential replacement is not always the same as a one-pass fill. If a title contains, say, `[选择]`, the later `ReplaceAll` for options also replaces that text inside the title. A one-pass fill would leave it alone. A field name can only appear through a `[` in an inserted value. Escaping and the `|` to `</p>` swap add no `[`, so checking the raw Title, Tmnr, Answer and Chosen for `[` is enough to decide. The inserted constants also need to hold no `[`: the number digits, "未答", and the wrong-answer prefix and suffix. That is probably true but worth checking. When any raw text has `[`, I fall back to the old five-step replacement for that row, so those rare rows keep today's output exactly.

I rejected two other approaches. Making only `ReplaceAll` faster helps, and I am changing it too: skip the work when the first byte never occurs, and copy runs instead of single characters. But that still leaves five rebuilds per row. Writing a general template engine is more than this needs.

Some details have to stay as they are. The score still rises only when Chosen is non-empty and equals Answer. The mark is "未答" for empty, the escaped choice when right, and the choice wrapped in the wrong prefix and suffix otherwise. Odd and even rows still alternate on k starting at 1. I can reuse the `number`, `options` and `mark` strings across iterations. I can also reserve `sheet.html` roughly up front, from the header size plus a per-row estimate.

A test should compare the new output with the old sequential algorithm on a mix of questions. It should cover texts with &, <, > and |, and titles or options containing each field name and a bare `[`. It should include unanswered, right and wrong choices, and both odd and even rows. It should check that the score is unchanged. The new benchmark then shows whether the sheet step actually got faster.